Every asynchronous Execute on a THttpRequest starts a fresh thread, and abandoned requests leave detached threads behind. Each request object should instead keep asynchronous requests on one reusable worker, still one at a time. Cancellation, destruction from handlers and the existing no-deadlock guarantees must keep working.

Today Transfer::start creates its own std::thread for each asynchronous request. abandon joins that thread, or detaches it when the worker waits for the user-interface thread or when abandon runs on the worker itself. The Transfer destructor joins or detaches whatever is left. So the thread's lifetime is tied to a single Transfer. I want THttpRequest to own the worker instead, through a forward-declared RequestWorker in an m_worker member that a private worker() helper creates lazily. Only asynchronous Executes ask for it, so synchronous ones never start a thread. Transfer::start then posts its job to that worker.

The awkward case is a request that retireCurrent leaves running because its exchange waits on the caller. That worker is blocked, so the next request must not queue behind it. retireCurrent therefore lets that worker go with finish(false) and drops it, and the next request gets a new worker. The destructor calls finish(true), which probably means waiting for the worker to stop. Because there is no thread to join, Transfer needs its own completion signal: a condition variable, an m_started flag and the worker's thread id. With these, wait() returns at once when called on the worker, and running() still reports correctly. A test should pin down this case: a handler on the user-interface thread starts a synchronous request while the asynchronous worker waits, and then destroying the request on that thread must not block.